When the temporary folder cannot take the held frames, a GIF maker in optimizing mode reports the failure once and then goes vague: a later AddFrame or SaveGif still fails, but the error text can come back empty. The same failure should be reported, with its reason, to every later call. Whichever mode is used, a run that could not hold its frames must fail with a non-empty error from GetError, write no output file, and leave the maker usable.

OptimizingPipeline keeps the first failure of a frame in error_ as an exception_ptr. take, finish and collect_oldest then hand that same stored object to every caller through std::rethrow_exception, and the first raise inside collect_oldest's catch uses a bare throw, which also raises the stored object. Whoever catches a Failure or platform::FileError may take its text, probably by moving the message out into the maker's error. Once that happens, the stored exception is hollow, and the next call that hits error_ reports a failure with no reason.

My fix is to throw a fresh copy every time, taken from the stored exception and built with the Failure or FileError copy constructor, so error_ keeps its text no matter what callers do with theirs. A small helper in an anonymous namespace serves all four raise sites, including the one in collect_oldest's catch. Other exception types fall through the helper's catch clauses and propagate unchanged. That is fine, because only these two carry text a caller would take.

The non-optimizing path needs the same guarantee. Its finish_oldest can lose a finished frame when frames.push throws, so I record that with lost_frame, fail every later call with the write-failure message, and clear the flag in Reset. The test should point TMPDIR at a missing folder and use a one-byte budget and one thread. For both optimization settings it should expect at least one refused AddFrame or SaveGif, a non-empty GetError, and no output file.